There is no test for how the guaranteed-lines and three-match windows behave while another command is running and the global Busy flag is set. In the guaranteed window, Generate, Random selection and the filters should do nothing then, while picking numbers on the board stays possible. The three-match window's build command and its filters are not kept out by the flag. Without a test, either half could change silently and grids could be rebuilt or filtered mid-run.

As I understand the handlers, the guaranteed window returns early from Generate (Command4), the random-selection button (Command12(1)) and the filter buttons when Busy is true. Board clicks are not guarded. The three-match window's Command2 does not check Busy, and it leaves the flag set when it finishes. No test pins any of this down, so a refactor that adds or drops a guard would go unnoticed.

I want one test that sets up a known state and then flips Busy. For the guaranteed side, I select eight numbers and build four lines with Command3. I reset Entries so it holds a single all-even line that an odd/even filter would remove. With Busy set, random selection must leave the eight selected numbers alone. Generate and FilterOddEvenButton must leave the four shown lines in place. Clicking label 9 must still select it. The comment also says Clear is not kept out, but I only click a board number here, so Clear still needs checking separately.

For three-match, I pick "5 from 12" and enter twelve odd numbers. Clicking Command2 under Busy must still produce two lines and leave Busy true. Filtering those all-odd lines must then empty the grid, which shows the filter ignores the flag too. I reset Busy to false after each half so the global state does not leak into later tests in the fixture.